Some test and benchmark sources have lines longer than the project's narrower line-length limit, so they fail or clutter the formatting check and are hard to read side by side. Rewrap them to fit the limit without changing what any test sends or checks.

In add_server, the SSDP NOTIFY packet is built with a single docs::ssdp_lines call. Its brace list of header strings (HOST, CACHE-CONTROL:max-age=70, LOCATION, NT, USN, NTS:ssdp:alive) is wrapped under the opening brace, and that puts the lines past the tighter limit. The fix is only a change of layout. I break after the opening parenthesis of ssdp_lines and let the header list flow onto continuation lines. Every string and concatenation stays as it is, including "USN:" + udn + "::" + type, and the headers keep their order, so the packet passed to kvdmc_fake_ssdp is byte for byte the same.

I could pull the headers into a named vector or turn formatting off around the call. But the rest of the code leaves layout to the formatter, and a plain rewrap keeps the change small and easy to review. The same over-long wrapping shows up elsewhere: the inject(ssdp_lines(...)) call in the Table tests, the s_reply and s_alive packets in the benchmark, and several entries in the XML_ROWS and DESC_ROWS tables. Those get the same treatment. No new test is needed. The existing tests and benchmarks should behave exactly as before, and the formatting check should come back clean.